Ellipse glyph outlines are drawn as many short line segments, and this drawing sits on a hot rendering path. Every segment pays for a library rounding call when snapping endpoints to pixels and a bounds check on every pixel it plots, even though most segments lie entirely on the surface. Line drawing should be faster for these common cases while producing exactly the same pixels as today: the same round-half-to-even snapping, NaN coordinates still rejected, and lines that cross the surface edge still clipped per pixel.

Today ToPixel clamps a coordinate to plus or minus 1e9 and rounds it with std::nearbyint, which under the default rounding mode gives nearest with halves to even. That costs a library call per endpoint. Because the clamp keeps magnitudes far below 2^51, adding and then subtracting 1.5 * 2^52 makes the FPU do the same rounding in plain arithmetic, so the result matches nearbyint in the default mode. This relies on the build not reassociating floating-point math or using extended precision, so the compiler flags probably need a look. RasterSurface::line then runs Bresenham and calls set only after testing each pixel against width_ and height_.

If both endpoints are inside the surface, every Bresenham step stays within their bounding box, so every pixel is inside too. In that case I can compute a byte pointer once and move it by 3 * sx per x step and stride() * sy per y step, writing the three bytes directly. I keep the general loop for anything touching the edge rather than clipping the line geometrically, since clipping would risk changing which pixels are lit. I split the colour into r, g and b from the low three bytes; I still need to confirm that this matches the byte order set writes. Separately, the glyph caller gathers its outline vertices before drawing, capped at 32, so I should check that the angle table never holds more than that.

Tests should compare the fast path with the per-pixel path for shallow, steep, reversed and single-point lines, including endpoints exactly at width_ - 1 and height_ - 1 and lines that cross an edge. For ToPixel, they should cover 0.5, 1.5, 2.5 and their negatives, values beyond the clamp, and NaN returning false.